Copying an ISO onto a FAT-formatted USB drive is reported as a failure even when every file has been written. 7-Zip tries to apply each entry's Unix mode after writing it, and a FAT volume cannot hold modes. The kernel's vfat refuses with errno 1 and fusefat answers errno 38. 7-Zip counts each of these as an error and exits with code 2. A drive copy should count as successful when its only complaints are these mode lines. Real write errors, such as a full volume, a stopped run or any other exit code, must still fail.

Today the only judgement of a run is ArchiveTool::extractionSucceeded, which requires exit code 0 and an empty list of error lines. That is right for unpacking into a working folder. For a copy onto FAT it rejects runs that actually worked. 7z reports "ERROR: Cannot set file attribute : errno=…" for each entry and ends with 2, even though the data was written. I keep extractionSucceeded as it is and add a separate driveCopySucceeded for the drive path, so the strict rule still applies to ordinary extraction. I also add an isModeError predicate that matches lines by their "ERROR: Cannot set file attribute" prefix. Matching on the prefix covers both errno 1 and errno 38 without listing errno values.

The new rule needs care. The run must have started, must not have crashed and must not have been terminated, and every error line must be a mode error. Exit 0 passes. Exit 2 (kExitErrors) passes only if at least one line was collected, because an exit 2 with no lines means something failed that we did not see. Any other exit code fails, even when the lines are all mode errors. A full volume shows up as a bare "ERROR: errno=1 : Operation not permitted" line without the attribute prefix. So its errno matches vfat's refusal, but the line must still fail. Callers that copy to a drive will need to switch to the new function; I still need to check where they do so.

The data-driven test should cover these cases:
- exit 0 with no lines succeeds
- both mode variants together at exit 2 succeed
- a mode line mixed with a full-volume line fails
- a lone write error fails
- exit 2 with no lines fails
- exit 1 with mode lines fails
- a terminated run with mode lines fails